Gameplay code such as the boar controller reaches the world-level game master singleton directly just to play sounds. That ties controllers, moves and combat to the world layer. Gameplay code should reach sound playback and scoring through the base-layer service access, not the concrete world class.

Right now CBoarController::ChargeEnter saves the speed factor, resets the charge flags, and calls CGameMaster::GetInstance().PlaySound("boar_grunt"). To do that it includes "game/world/CGameMaster.h". So a controller pulls in the whole world layer for one sound call. The same pattern repeats in the dodge and death moves, pickups, live attacks, characters and the player controller. I want all of them to go through CGameServices::GetInstance().GameMaster(), which returns an IGameMaster from game/base. The world header then drops out of these files.

I could keep the singleton and forward-declare it. That still leaves the dependency in place, so I'd rather depend on an interface that lives in base. Behaviour should not change: the same sound name plays at the same moment, and the recovery time still resets after the animation request. One thing to check is that the services object has a game master registered before any controller enters a state. A test should check that entering charge asks the registered IGameMaster to play "boar_grunt" exactly once.